ipdns traces a route only with ICMP echo requests, and many networks filter those, so the trace stops short of the destination. Users want to probe with TCP SYNs or UDP datagrams to a port they choose, using --protocol (or -T / -U) and --port.

Today the command line struct for a trace, TraceArgs, carries the family, hop limits, display choices and location database, but nothing about what kind of probe goes out. The trace command always hands the system echo service to TraceServices, so every probe is an echo request. To offer TCP and UDP probes, the parsed choice has to travel from the argument parser into TraceArgs and then to the place where the services are built. I am adding two members to TraceArgs: a platform::ProbeProtocol that defaults to Icmp, and a std::uint16_t port that defaults to 0. That header then needs to include probe_protocol.h. With these defaults, a run with no protocol option behaves as it does now.

The parser takes --port as an int bounded 1..65535, so narrowing it to uint16_t is lossless. Port 0 stands only for "not given". Whether TCP or UDP without --port picks a default port, or is refused, is decided in the parser, and I still need to check that. TraceStart and TraceServices get the same pair of fields, so the run and its displays know the protocol. Tests should pin down that the fields default to ICMP and port 0, that -T, -U and --protocol set protocol, that --port sets port, and that conflicting protocols are rejected.